When a query ends, whether normally or by unwinding from a failure such as running out of memory, the trail is taken back inside a destructor. Undoing the constraint store's changes can allocate, so that cleanup can itself fail during unwinding. Query cleanup should never need memory. The store is thrown away with the query anyway, so only the variable bindings have to be restored reliably.

Today `unsat_liuif` and `interpolate_liuif` each hold an `UndoGuard` that calls `Trail::undo_to(mark)` on exit. That replays every undo action on the trail, including the store's: column removal, `slack_of` erasure, bound restoration with `suspect`, and `posted.pop_back`. Some of these may allocate. Running them from a destructor, possibly while an exception from a failed allocation is already propagating, is exactly where a throw must not happen. The store in `QueryState` is local to the query and dies right after. Restoring it is wasted work, and it is also the risky work. So I replace the guard with one that first marks the store discarded through `Store::discard`, after which its trail actions become no-ops, and then undoes to the mark. Only the binding undos do real work then, and those need no memory.

The guard takes a reference to `q.store` and must be declared after `q`, so that it runs before the store is destroyed. The solver needs a `discarded` flag, and each store undo lambda has to check it. The trials inside a query, such as `sat` and `entails`, should undo explicitly rather than through a destructor, leaving work to the query guard if they fail. A test should inject an allocation failure mid-query and check that the bindings come back and nothing throws from cleanup.